Builds with the sanitizers enabled fail because the compiler refuses to evaluate, at compile time, the part of this code that looks up interfaces in the member table. The type library description is supposed to be built entirely as constants from that table, so the sanitizer build cannot produce the driver at all. I want it to compile under the sanitizers and still yield exactly the same descriptions: the same type references, member ids, vtable slot counts and implemented-interface entries. An interface missing from the table should still stop the build with a clear message.

Right now every lookup goes through `FindInterface`, which has two overloads, one by name and one by IID. Each walks `Interfaces()` and returns a pointer to the matching `InterfaceInfo`, or `nullptr`. Callers then branch on that pointer. `RefTo` throws "an interface that the member table does not have" when it is null. `Implemented` throws its own message for IIDs from the map. `Depth` and `Slots` dereference the result without checking it, and `OwnInterface::kInfo` binds a reference to `*FindInterface(Name)`.

The trouble is the pointer handling itself. With sanitizers on, the compiler adds checks around pointer operations, and those checks keep it from evaluating the null tests and dereferences in a constant expression. Every constexpr path that uses these lookups depends on that, so the whole compile-time description fails. Turning the sanitizers off for this file would get the build through, but it gives up their coverage where the tables are built. Returning an end iterator instead of null would still leave a pointer comparison. So I will avoid pointers in the lookup. `IndexOf` returns a `std::size_t` position in `Interfaces()`, and a `kMissing` sentinel of `static_cast<std::size_t>(-1)` means not found. Comparing integers and indexing the array is ordinary constant evaluation. The sentinel cannot collide with a real position, because the table is far smaller than that. I will leave a short comment that says why the lookup goes by position, so nobody changes it back to pointers.

Most callers really want "the interface of this name, or a build error". So I will add `InterfaceNamed`, which returns a `const InterfaceInfo&` and throws the same message `RefTo` throws now. `RefTo`, `Depth`, `Slots` and `OwnInterface::kInfo` all go through it. This fixes an edge case along the way. `Depth` and `Slots` used to follow a null pointer on an unknown name, which at compile time only gave an obscure diagnostic. Now they report the missing interface by name. The `IUnknown` checks still come before any lookup in `RefTo`, `Depth` and `Slots`, so IUnknown never has to be in the table.

`Implemented` looks up by IID and keeps its own message, which points at the interface map rather than the member table. So it calls `IndexOf` directly and compares the result with `kMissing`, instead of using a by-IID twin of `InterfaceNamed`. It then passes `Interfaces()[index].name` to `RefTo`. That repeats the lookup by name, which costs nothing at run time, and the IID and library both come from one path.

In the tests, the module test fixture currently loads the driver module per test instance. I also plan to make that handle a static loaded once for the run, because the COM runtime keeps the module loaded anyway. I still need to check whether other fixtures depend on the per-test load.

As for tests, the main one is the sanitizer configuration itself: it has to compile. Beyond that, the existing type library tests should show identical output. Member ids come from the depth, so I will compare them, along with slot counts, the default flag on the first implemented interface, and the guids and imports of the references. A missing interface only fails at compile time, so the most I can do there is try it once by hand and confirm the message.